On a PC with no sound device, the first "Sound starten" in a simulation should say so in a message box. That box has its own event loop, and the simulation's step timer probably keeps firing behind it while the user reads it. If it does, later steps run under the open message, the sound step may start again, and the script moves on unseen. While the message is open the simulation should hold still, with no further steps, no repeated sound and no later states. Once the user closes it, the simulation should carry on from the step that opened it.

The simulation advances on a step timer, `tmr_sim`, set by `Intervall`. When a step runs "Sound starten", the sound goes to the PC mixer. With no output device at all, the user is told in a message box. A real `QMessageBox` runs a nested event loop, and that loop serves timers. So unless something stops it, the step timer keeps firing while the box waits for OK. Each tick could run another step: the sound state could start its sound again, or the script could move to its next state, all behind a modal message. I still need to look at exactly where the sim opens that message and what it does around the call.

I want the simulation to hold its steps for as long as the message is open, and to resume after it closes. One way would be a reentrancy flag in the tick handler that skips ticks while a message is showing. The cleaner outcome is that the timer is simply not armed while the box is up, then armed again afterwards. Then nothing queues up, and the step that opened the box moves on only after the box closes. The test checks for exactly this by reading `is_active()` on the timer from inside the box.

The test has to use the real `ui::QtDialogs` rather than scripted dialogs. Scripted answers return at once and never run a nested event loop, so they could not show the problem. I set up a `MemoryBackend` with an empty device list to stand for a machine with no sound device. I add one sample and a script with three states. The first starts sound 1. The second sets variable 0 to 7. The third is empty. The interval is 100.

While the box is open, a `ModalDriver` handler reads the box text and advances the virtual clock by 1000, which is ten intervals. It then records the sim state, the mixer's stream count, variable 0 and whether the timer is armed, and presses OK. The test pins down the following:
- The box appears exactly once, with the `no_sound_output` text.
- The state is still 0, so the opening step has not moved on.
- The stream count is 1, so no second step started the sound again.
- Variable 0 is still 0, so no later state ran.
- The timer is not armed.
- After the box closes, variable 0 is 7, so the simulation goes on.

One edge case to keep in mind: a sound the output cannot take is handled by the neighbouring test, which expects the script to continue silently. This new path must not disturb that. The pause also has to be released even if the box is dismissed in some other way, so that the timer is always armed again afterwards.